When the mail tab of the service dialog has already shown the player's notices, a periodic reload that fails (for example with a refused connection) currently redraws the page as if the mail box were empty. The cards the player is reading vanish and the scroll position is lost. A failed re-request should leave the shown mail, its place and the scroll offset untouched and only log the error. A failure on the very first load should still end in the empty-box message, with the error logged.

Today MailView::runFetch awaits MessageService::fetchMail, which yields a plain QList<MailMessage>. After the await it clears m_loading and, if the view is still shown, hands the list to showMail. A failed request and a truly empty mail box look the same here, so a network error is drawn as "no mail". While m_answered is false that is acceptable, because something has to replace the spinner. Once mail has been shown, the same path throws away what the player is reading, and this happens on every reload that fails.

I want fetchMail to return std::optional<QList<MailMessage>> so that a failure can be told apart from an empty list. I could filter empty lists in the view instead, but that would stop a mail box that really became empty from ever updating. In runFetch, if the result is nullopt and m_answered is already true, I return without touching the page. Otherwise I call showMail with the list, or with an empty list on a first failure, so the spinner still gives way to the empty-box text. The service side has to change with this: it must return nullopt on failure and probably log the error under message_texts::kMailFetchErrorPrefix, which needs checking.

The tests should pin down both cases. In the first, the mail request fails on the first load. The empty-box label (service_texts::kMailEmpty) must be visible, and the log must hold exactly the prefix followed by the socket error. In the second, in the existing reload scenario, a failing re-request must still be counted as a request. The last card must survive, the list must stay visible, the scrollbar value must not change, the error must be logged once, and the ring indicator must not show.